RecordingViewModel exposes everything directly on itself: recorder control (start, stop, pause/resume, recorder state), the recordings library and more. It has grown too broad to read or reason about. The recording logic is being moved into focused parts, so recorder control and state are reached through a recorder part and library contents through a library part. The tray and window tests still call the old flat methods on the view model. They need to follow the new structure so they keep compiling and keep checking the same tray and close-window behaviour.

These tests drive the app through the shared RecordingViewModel held in m_vm. Pausing goes through m_vm->pauseResumeRecording(). The tests read m_vm->recorderState() to check for starting, recording, stopping or idle. The close-minimises test reads recorderState() to decide whether to call startRecording() or stopRecording(3.0, 9000) before reopening the main window. All of that assumes the flat API on the view model.

The cause is the restructuring of the view model. Recorder actions and state now sit behind a recorder() accessor that returns a RecorderViewModel. The sibling tests show this: sleep, delegate and lifecycle all switch to m_vm->recorder().startNewRecording(), recorder().recorderState() and the like, and library reads go through library().recordings(). Once those flat methods are gone from RecordingViewModel, this file no longer compiles until it follows suit.

I could keep forwarding methods on RecordingViewModel so the tests stay untouched. That would defeat the split, though, because the big class would keep its wide surface and callers would never learn where recorder behaviour lives. The other tests are moving to the accessor, so doing the same here keeps the suite consistent. This file only touches recorder behaviour, so it needs the RecorderViewModel header. It does not need the library or status headers the other files pull in. Calling through recorder() needs the full type, so a forward declaration in the view model header probably is not enough, which is why the include goes here.

Nothing about the behaviour under test should change. The tray icon should still go to the paused look within 3000 ms after pausing, and its tooltip should start with "Nimbrel Paused ". The menu's "Start Recording" action should still move the recorder to starting with exactly one start call, and triggering the toggle again while starting should leave the start count at one. After resolving the start, the state should reach recording. "Stop Recording" should move it to stopping. The close-window cases should still branch on idle versus not idle. I'm only changing where these calls are routed. I keep every assertion and timeout as it is, so any failure would point to a real regression in the split and not to an edited expectation.

Other parts of this file still use m_manager, m_recorder and the fixture helpers startRecording/stopRecording, which are untouched here. Those helpers live in the fixture, which probably needs the same rerouting if it calls the old methods; I still need to check that. Tray code outside the tests that talks to the view model probably needs the same treatment too, and I'll confirm it builds against the new accessors.